When two configurator programs run on the same PC and both use the LAN link, both bind UDP port 9999. The bind uses shared address and reuse options, so the second bind succeeds without complaint. The two programs then talk to the transceivers over the same endpoint, and each can receive or disturb the other's traffic. This can spoil a read or a write that is already running.

The second configurator should refuse to open the port. It should say which program and process already hold it, and it should send nothing. The first configurator's operation must carry on unaffected.

Today `QtDatagramTransport::bind` calls `QUdpSocket::bind` with a mode that on this branch is `ShareAddress | ReuseAddressHint`. The OS therefore never stops a second process from binding the same address and port. Nothing else in the transport records who owns the endpoint, so a second kcftool or GUI binding 9999 quietly succeeds.

Dropping the share flags is not enough. Those options are probably there for a reason, such as rebinding quickly after a restart or platform quirks, and in any case the OS error would not say who holds the port. Instead I'll take a cross-process advisory lock keyed by address and port before binding. `QLockFile` fits well. It records the PID, host and program name, and `getLockInfo` lets me report "port %1 is used by %2 (PID %3)". I'll call `setStaleLockTime(0)` so a lock only goes stale when its owning process is gone, not after a timeout, because a long read can hold the port for a long time. The lock lives under `XDG_RUNTIME_DIR` if that is a directory, and falls back to `QDir::tempPath()`. Colons in IPv6 addresses are swapped for underscores so the file name stays valid.

Not every user wants exclusivity. Tests and benchmarks bind free ports and fakes, so the constructor takes an `Owner` value. `Shared` or port 0 skips the lock entirely. If the socket bind itself fails after the lock is taken, I release the lock so a failed attempt holds nothing. Rebinding also drops any earlier lock first. When the lock cannot be taken for a reason other than `LockFailedError`, the error names the lock file path instead.

Around this, `LinkParts::real()` builds one `LanEndpoint` over an `Exclusive` transport and hands out routes from it, so links inside one program still share the port. `LanChannel` wraps the reason on a new paragraph in its message, and claims and releases the peer. A process test should start one kcftool read against the simulator on a fixed loopback address and port 9999. It should then check that a second read exits with code 1, names kcftool and the first process's PID, and writes no file, while the first read still completes and its file dumps cleanly.